The Game code decides whether to call the CPU's interrupt service by reading the CPU's nmi_pending and irq_pending fields directly, in two separate places. That check belongs to the CPU. If a new interrupt source is added or the pending state is stored differently, these call sites can quietly skip the service. Game should ask the CPU whether anything is pending, and the fast skip in the ROM-run loop must stay.

Right now service_recorded returns true early when neither cpu.nmi_pending nor cpu.irq_pending is set. run_rom_code tests the same pair after every executed instruction and only then calls cpu.service_pending. So the Game knows how the CPU stores pending interrupts. I want one query on the CPU, interrupt_raised(), and both sites should call it. That way the definition of "something to take" lives beside service_pending. I could drop the pre-check and always call service_pending, but the loop comment is clear that the service is out of line. A runaway spends the frame's whole budget in this loop, so a cheap inline test has to stay in front of the call.

interrupt_raised must be true exactly when nmi_pending || irq_pending, so nothing is gated differently. It should be inline and free of side effects. Masking decisions stay inside service_pending. I need to add it to the CPU type and probably check for other places that read the two flags. A test should raise each of NMI and IRQ alone during run_rom_code and during service_recorded and confirm it gets serviced. With neither raised, service_pending should not be called and service_recorded should return true.